The form-shape component still talks to the window system in raw message terms. It receives native windows, filters Windows-style message codes for the non-client right button and capture loss, and answers hit tests with numeric codes. The rest of the program now works with typed events and named pointer areas. This component should follow that model so it works the same on every backend. Dragging the borderless window by its empty background must keep working, and it must stop while the right button is held there.

Today TVrFormShape keeps a NativeWindow pointer. It cuts the corners through SetRoundRectRegion and tracks rightButtonDown_ by switching on msg::kNcRButtonDown, kNcRButtonUp and kCaptureChanged. HitTest then turns kHtClient into kHtCaption when the shape is enabled, FormDragable is set, no control is under the pointer and the right button is not down. Those message codes and hit-test integers belong to the old message layer. The platform now hands out Event objects instead, with a handler and a typed payload such as NeedsPaint or MachineWoke. So the component has nothing left to filter against.

I'm switching the component to the portable Window and renaming the region call to SetRoundedOutline. The box stays one pixel larger than the window on every side, moved by Region.Offset. FilterMessage becomes FilterEvent, which pulls out a ButtonChanged. Only a right-button change over Area::Background sets rightButtonDown_ to the event's down flag. I skip double clicks so a double click can't leave the flag set wrongly. GrabLost clears the flag, taking over from the capture-changed case. HitTest becomes AreaAt, returning Area::Background where it used to return caption and otherwise passing the client area through.

The old code set the flag on any non-client right-down message. The new check asks for Background explicitly, which should be the same thing once AreaAt has promoted the client area. The callers that used FilterMessage and HitTest, probably the form and the window layer, have to move to the new names. Tests should pin down three things: a left drag on empty background moves the window, a right press over the background turns dragging off until release or grab loss, and a control under the pointer keeps its Client area.